When a run hits a fatal or internal error while creating, writing, rewinding, reading back or closing an output file, the error should travel as an ordinary exception that callers can catch and unwind through, the same way as elsewhere in the program. Today these paths rely on the reporter call itself never returning. A read error on a spilled work file is also reported as a bare "fgets" system-call failure rather than as a file read error naming the file. Unused line-reading and log-writing helpers should be removed so nothing still reaches the old exit path.

In the output-file code every fatal path calls `reporter_->fatal(code, path_)` or `reporter_->internal(...)` and relies on that call never returning. This covers `fail`, `misuse`, the seek failure in `rewind`, the flush, close and rename failures in `close`, the check that the log is not also an input, `report_log_failure`, and the open failure in `create_output`. Control flow only makes sense because the reporter call ends the run. A reader has to know that contract, and the compiler probably only sees it through attributes. The reporter is moving to a form where `fatal` and `internal` build the error and the caller throws it. Every call site has to become `throw reporter_->fatal(...)` or `throw reporter.internal(...)`. The same pattern is going into the script reader, the link records and the output machinery, so this file has to follow.

Two helpers in this file still reach the old exit path through `fatal_system_call("fgets")`. The first is the free function `read_text_line`. The second is the error branch of `OutputFile::read_line`. `read_text_line` and `log_created_file` are declared in the header. As far as I can tell nothing uses them anymore, since `OutputFile::read_line` does its own getc loop and `close` writes the log line itself through `append_log_line`. I'll remove both from the source and the header rather than convert dead code, but a project-wide search needs to confirm there are no other callers. Once they are gone, the only use of `system_calls.h` here is the one in `read_line`.

For that branch I could keep calling `fatal_system_call`. However, that reports "fgets" with no file name, and it does not go through the throwing path. Routing it through `fail(msg::IMPLIRFIC)` reports a read error against `path_`. This uses the same `IMPLIRFIC` code as the script reader, which passes the `strerror` text rather than a file name, and it lets me drop the `system_calls.h` include. `fail` already handles a missing reporter by calling `misuse`, so an `OutputFile` without an owning run still aborts instead of dereferencing null.

`misuse` needs care. With a reporter it now throws the internal error. Without one it falls through to `std::abort()`, which is unchanged, so the function still never returns. In `rewind`, the null-reporter check before the fatal stays, for the same reason. `report_log_failure` is marked `[[noreturn]]`, and a throw honours that without relying on the reporter. In `close`, I have to keep the order intact: `remove_written()` runs before the throw, and the log path is exchanged out before the `is_input` check. That way an exception never leaves a half-written staged file behind, and the log is never retried. In `create_output`, `drop_removable_file(path)` for a regular file also still comes before the throw.

Other call sites of `fatal`/`internal` across the project must all be converted. If one is missed, it probably compiles but silently returns and continues after an error. Each one needs a search. I can't fully rely on the compiler catching them, though a `[[nodiscard]]` on the returned error would help if the reporter offers it.

Tests should pin down several things. A stream error during `read_line` must produce `IMPLIRFIC` with the file's path, not a system-call message. Each fatal path must raise a catchable exception carrying the right message code. A failed flush or rename in `close` must remove the written file before the exception escapes. A log that is also an input must produce `FICENTSOR` naming the log. Misuse of a file that has a reporter must raise `ERRINTFCT` with the operation and path.